The reference listing program is supposed to show the cheapest possible way to list the current directory as eggsel must, but today it makes a heap allocation for every name it keeps. That inflates the baseline other listings are measured against. It should keep the same names, upper-cased and in the same sorted order, and print the same count, without any per-name allocation.

Right now each kept entry becomes a std::string: the name is copied, upper-cased character by character with dos_upper, and moved into a vector of strings, which is then sorted. The only names that survive the earlier filter are ones a DOS disk could hold, so every name fits in 12 bytes. That means a fixed 13-byte record can hold the name plus a terminating zero. I zero-initialise the record and copy the upper-cased characters in, so shorter names are padded with zeros. Lexicographic comparison of such records then orders a prefix before its extensions, exactly as string comparison does. The sort and the final count need no changes. I should still check how the records compare character by character against std::string's ordering when a byte is outside plain ASCII, in case the filter lets any through. Copying into the array depends on that filter really capping names at 12 characters, because anything longer would write past the record.

To avoid the vector reallocating repeatedly, I fstat the directory and reserve st_size/16 slots. This rests on the directory's size roughly tracking the bytes its names occupy on common file systems. It is only a hint: if fstat fails or the guess is wrong, push_back still grows the vector as normal. A test should confirm that the printed count and the sorted, upper-cased order are unchanged, including names that are prefixes of one another.